A file should be read into a buffer sized to that file, and the buffer should stay that size for as long as the document holds it. This should hold after the file is opened, and again after a Save As. Today nothing pins this down, so an oversized read buffer or a growing copy of the on-disk contents could go unnoticed. That wastes memory on every open document.

The loading tests check messages, error text and document state. None of them looks at how much memory the read takes. The document keeps a copy of the file's bytes in fileOnDiskContents. If the reader grows its buffer in chunks, or allocates some fixed large block up front, that copy can hold far more capacity than the file needs, and it keeps it. I want the whole-file read to be exposed through a header so a test can call it directly, and readWholeFile returning a ReadResult with Ok fits that.

The test writes a small CRLF physics file and reads it, then checks three things. The bytes must match exactly. The capacity must be at most the size plus 64, which is slack for allocator rounding but not for chunked growth. The same capacity bound must hold for fileOnDiskContents after open and again after saveAs. Saving refreshes that copy, so the save path must not leave a larger buffer behind either. Whatever code saves the document probably needs checking for how it rebuilds fileOnDiskContents.